The model-testing helper trains sound classifiers only with default options, so tests cannot build a sound model with a non-default setting. Examples are the new word rule that reads code-page letter runs, or models written before a setting existed. Tests should be able to train a sound classifier with chosen options and still get the same encoded model and classification.

Today TrainAndClassify takes a folder, a dataset, a knn flag and a sound flag. Inside, it builds a default SSoundOptions and copies useStopWords and minWordLength from it into the CPostavke settings. Sound options now gain a word rule (EWordRule, Faithful or letters), and models written without that line load as Faithful. To test that a model trained with letter words round-trips, and that older models still decide as before, a test has to train with options it picks. So I let callers pass a const SSoundOptions& and give it a default of SSoundOptions(). Existing callers keep compiling and behave the same, because the helper's defaults stay what they were.

I could add a separate overload, but a defaulted parameter keeps a single entry point. The header now has to include settings/sound_options.h. For faithful runs the options probably go unused, which the comment says. Tests should pin down that a letters-rule model decodes with the same word rule it was trained with.